Job names are not checked anywhere against what the job store can keep. A name with surrounding blanks, control characters, brackets, slashes, bars, a leading semicolon, or the job list section's own name can corrupt the stored file and catalogue. I want one shared rule, with a message key explaining each rejection, and the new-job command's "New backup N" naming available to the same code and tests.

This rules file now offers checkJob, cleanJobName and parseSplitSize, and it includes jobs/job_store.h. Nothing in it decides whether a name can be stored at all, yet names become file names and catalogue fields. I am adding isStorableJobName, which returns false and writes a message key into an optional whyKey. It rejects an empty name after trimSpace with strMsgNameEmpty, blanks or tabs at either end with strMsgNameBlanks, and control characters or a 0xff byte with strMsgNameControl. The new text::hasControlCharacters treats tab as allowed, so a tab inside the name passes. It rejects "[", "]", "/", "|" or a leading ";" with strMsgNameBadChars, and a case-insensitive match to kJobListSection with strMsgNameReserved. The rules need only that constant, so I include jobs/store_format.h instead of the whole store. The fuzzers and a test change their includes to match, and probably nothing else here needed job_store.h.

NewJob reads the bkpIndex setting with leadingInt, adds one, saves it, and returns "New backup N". If the save fails, the name is still returned. The next call may then propose the same name, and the editor's check against existing names refuses it. Tests should cover each rejection key, a plain name that is accepted, a null whyKey, and NewJob advancing across successive calls.